On the groups page, the ranges table for a grouping factor is read-only. A user who wants to change a break bound, for example a range's maximum value, cannot type it in. The table should accept edits to bounds and range numbers on a group that has no subgroups yet. The user should then be able to save those edits to the database before building the groups.

Right now `ShowRanges` fills `DBGNewRanges` from GroupFactors (MinValue, MaxValue, GroupNo where Derive = 0) into a table whose edit triggers are off. Nothing ever writes cell text back. I plan to allow editing only when the current tree item has no children, so bounds can't drift away from subgroups already built. I'll track edits with a flag that `cellChanged` sets. A separate guard keeps `ShowRanges` from marking its own fill as an edit. After each edit the handler calls `ApplicationEventsIdle`, so the save button's enabled state follows the edits. Add-range and delete-range buttons go alongside the save button.

The test belongs in the existing new-grouping scenario, which already has three ranges. I'll type a locale-formatted 5.5 into the max column of the first row and run the idle update. Then I'll assert that `tbEnterRange` is enabled and click it. Finally I'll read MaxValue back for GroupNo 1 of the newest Groups3 row. Typing through `QLocale` checks that parsing respects the decimal separator. The new `QApplication` include in the test is probably needed for event handling.